When an asset is saved with a sale, the Federal book's gain or loss is worked out from a sale price already rounded to whole dollars. The cents the user entered (for example 700.60) are lost before the gain is calculated. Rounding the price first and then taking the business share and the basis can move the result by a dollar against what the sale actually brought in. The gain or loss should be set from the sale price as stored, cents included, and rounded once at the end.

StoreAsset passes r.wholeSoldAmt, a whole-dollar int64, in two places. The first is the RunInput's salesAmt field for the Federal run. The second is the gain-or-loss call made when no run depreciates the book, or when the gain is set against a different basis. The record already holds r.soldAmt with its cents, so the loss of precision comes from this file choosing the rounded figure. Rounding the price, then multiplying by the business fraction, then subtracting the basis rounds twice, and the two roundings can land on opposite sides of a half.

I'll change RunInput.salesAmt to a SalePrice and wrap r.soldAmt in SalePrice{...} in both places. I won't just switch the int64 to a double. A distinct type lets the overload resolve to the cents-keeping DoMacrsDepr, DoDepr and DoSaleGainLoss variants. The old int64 signatures stay as they are for callers that really do pass a price they rounded themselves. Those older paths lift the whole amount into a SalePrice, so they behave the same. Whatever runDepr does with the field then has to dispatch to the new overloads. That still needs checking, along with any other place that builds a RunInput.

The gain should be calculated in millionths of a dollar. That way a share like 27,350 × 0.29, which sits just below 7,931.50 in binary, and a price like 700.60 still round as the halves they represent. Tests should cover a sold asset with a cents price where the old and new answers differ. They should cover the branch where no run occurs and the basis is all expensed. They should also cover the sold vehicle whose first-year limit lowered its allowance, since that path uses the CostBasisDollars basis.